In a contacts document, pressing Ctrl+E while the cursor is in a form field (for example, First name right after adding a record) should switch between edit mode and view mode, as the menu says. On X11, though, a line edit claims Ctrl+E as "end of line", so the key stays in the field and the menu command never runs. Menu shortcuts should reach their commands from any field. The field's own editing keys, such as select all, typing and undo, must keep acting on the field's text.

Today Ctrl+E reaches the focused field first. On X11, QLineEdit accepts the ShortcutOverride for Ctrl+E because the platform's bindings make it "move to end of line", so the window's Edit Mode command never fires while a field has the focus. Ctrl+S already works from the keyboard, and the earlier part of this keyboard test exercises it after each kind of sheet ends. The gap only shows for keys that the platform gives to a text field as well as to a menu.

I want the document window to decide which keys belong to it. A key bound to one of its menu commands should win over a field's claim, except where the key is a true editing key. Select all, undo, copy, delete and word deletion should still act on the field's own text. Simply refusing every ShortcutOverride would also steal undo and the other editing keys, so the window should probably let a menu key through only when it is not one of the standard editing sequences. A unit test with a field that accepts every override belongs in the document window tests. It should check that Ctrl+E, Ctrl+Shift+U and Ctrl+S run their commands, and that editing keys such as Delete and Ctrl+Backspace still reach the field.

In this desktop-level test I drive it the way a person would. I open a saved document and press Ctrl+Shift+N, then wait for the focus to land in edit_firstName in EditModeView. Next I press Ctrl+A, type "Ada", and wait for selection.firstName to read "Ada". Ctrl+Z must then undo in the field, leaving the array at one record instead of undoing the Add. Finally Ctrl+E must bring selectedView to ViewModeView. Each qWaitFor saves a screenshot on failure, and the file's header comment should mention this rule.